When the driver library sits at a path longer than the buffer that holds its own file name, the cut name ends inside one of the library's own directories. Its last separator then points at a parent folder, and the driver may read a logging configuration from there that does not belong to it. In that case logging should stay unconfigured, and the library should still load normally.

Right now processAttach calls GetModuleFileNameA into gModuleDir and ignores the return value. It then takes strrchr for '/' as the end of the directory and builds configPath from it. If the full name is longer than the buffer, the call fills the buffer with a cut string. The last '/' in that string belongs to some outer directory, not to the library's folder. The later guard only checks that pathLen fits configPath, so InitLogging happily opens a log.properties found in that outer folder.

I'll keep the returned length and treat a value at or above sizeof(gModuleDir) as a cut name. I then fold that into the existing condition so InitLogging is skipped the same way an overlong config path is skipped, and the load still goes on. I prefer this to trying to recover the real path, because skipping matches the behaviour already chosen for a too-long directory. Whether the return value exactly equals the buffer size on cut depends on the platform's GetModuleFileNameA, so a >= check covers it. The test should put the library two long directories deep, drop a configuration into the outer one that would write a log file, and check that the library still loads and that no such log file appears.